The batched links' shader works out a link's colour by weight, how far it dims, and whether the cutoff and region filter show it. The C++ code that every other output uses does the same work separately. Nothing keeps the two in step, so the GPU view can quietly drift from exports and the per-glyph view. I want a single definition that both the shader and the C++ side use, plus a test showing that the shader's filter agrees with the existing link filter.

Today the C++ side has its own link colouring. `weightColor` clamps the weight's magnitude to 1 with `std::min`/`std::fabs` and fades from yellow to green when positive or to red when negative, so a weight that is not a number stays so. `dimmedColor` blends three quarters of the way to the background using the `dimming` constant and keeps the alpha. The batched shader has to compute the same things in GLSL, and the link filter has to match `LinkFilter::shows`. That is two copies with no way to check one against the other.

My plan is to write the look once as GLSL and compile that same file as C++. I include it inside a namespace that supplies the GLSL names it uses: `vec3` as `osg::Vec3`, and `abs`, `min`, `floor`, `mod` and `mix` defined the way GLSL defines them. The header declares the three functions so tests and callers can reach them. I considered generating the GLSL from the C++ constants instead, but that would still leave the logic written twice. The existing `weightColor` and `dimmedColor` become thin wrappers that add or keep alpha. The `dimming` constant goes away because the value now lives in the shader source, so I still need to check for any remaining users of `GlyphStyle::dimming`. The scene builder also has to prepend the new shader string ahead of the ring and vertex code.

The edge cases need care. The `min` shim returns x unless y < x, so a NaN weight stays NaN. A weight of -0.0 is not less than zero. Regions reach the shader as a float sum of kind bits, so the bit test relies on `mod`/`floor`. The test should compare `linkShown` with `LinkFilter::shows` for every cutoff, every region kind, regions 0–7, and weights including ±0, values just under the cutoff, NaN and ±infinity. It should also pin the three-quarter dimming with alpha kept.